AutoPlay scripts have no way to point at the player's own bag slots. Click and drag steps can name dialog answers, trade slots, shop catalogue entries, the sell slot and world objects, but nothing in the hot item bar or the inventory. Scripted tests of equipping, moving, selling or trading items from the bag therefore can't be written. Scripts should be able to name a bag slot as `bag:N` by its slot number and have it resolve to wherever that slot is on screen, whether in the hot item bar or the inventory.

Today AutoPlay::isTarget accepts the numbered names answer, trade-slot and shop-item, plus object:ID. locate() turns each of these into a screen point by finding the widget and taking its centre. Nothing maps a bag slot number to a widget, so a script can't click or drag an item the player owns.

I'll add a `bag:` prefix that takes a non-negative integer, parsed with NumberParser::tryParseInt. Bag slot numbers are split between two views. Slots below Inventory::FIRST_SLOT belong to the hot item bar, and the rest belong to the inventory. In locate() I branch on that boundary and ask EngineFrame::hotItems or EngineFrame::inventory for the slot with getSlot. Either pointer may be null, for example before the frame is built, so I guard both and yield no point. I still need to check that getSlot returns null for numbers past the last slot and doesn't throw. If it does return null, passing the possibly-null pointer to centre() gives nullopt, as the shop-item branch already relies on. The header comment in the other file gets a line describing bag:N.

isTarget only checks the syntax and the sign. The upper bound isn't known until the views exist, so out-of-range slots fail later, in locate(). Tests should cover these cases:
- `bag:` with no digits, negative numbers and trailing junk are all rejected.
- Slot 0 and the last hot-bar slot resolve through the hot bar.
- Inventory::FIRST_SLOT resolves through the inventory.
- A number past the inventory gives nullopt.
- A missing hotItems or inventory gives nullopt without crashing.